RF64 input is not exercised today. RF64 is the WAV form used for files over 4 GiB, and it keeps its real lengths in a ds64 chunk rather than in the usual 32-bit size fields. I want two things covered. A well-formed 16-bit RF64 track should render whole and unchanged alongside the other depths and containers. An RF64 file whose header claims more audio than it holds should be rejected with the same "is cut short" message that truncated WAV and AIFF files get, giving both durations and frame counts. Long recordings arrive as RF64, so both cases matter.

The bad-input table in kCases already covers truncated WAV, a WAV claiming 400 MB, and truncated AIFF. The fixture builds each file before the cases run. The good-input test, EveryDepthAndContainerRendersWholeAndUnchanged, renders every entry in `files` plus one hand-built pcm32.wav. It then compares each rendered track with the ramp. Any index past the end of `files` falls back to a single inline `GoodFile { "pcm32.wav", 32 }`. Nothing builds an RF64 file, so neither the ds64 path nor truncation detection for RF64 is checked.

The 32-bit RIFF and data size fields in an RF64 file hold -1, and the true byte and frame counts live only in ds64. A reader that trusts the 32-bit field, or skips the ds64 lengths, could either misjudge the length or miss the shortfall. I need a shared test helper that writes 16-bit PCM RF64 from a buffer and optionally claims a larger frame count in ds64 than it actually writes. Setting the claim higher than the data is what makes the cut-short case. Hand-crafting the file is probably simpler than getting a library writer to emit RF64, since that form normally only appears once a file is very large. This helper belongs next to writeCraftedWav and readWav, not in this test file.

For the bad case, the fixture writes a 0.1 s single-channel silent signal claiming 48000 frames. The expected message pins the claimed 1.000 s (48000 frames) and the held 0.100 s (4800 frames) exactly. That way a reader that drops the ds64 length, or miscounts frames from the real data size, fails loudly.

For the good case, I append rf64.wav written from the same ramp as the other tracks. Once there are two crafted tracks past `files`, the single fallback no longer works. It becomes a small array of crafted GoodFile entries, pcm32.wav at 32 bits and rf64.wav at 16 bits, indexed by `i - size(files)`. The 16-bit depth sets the comparison tolerance through the existing formula, so the round trip through 16-bit quantisation stays within bounds. The test still checks that the rendered length equals the ramp's length, which confirms the RF64 track is read whole.